When the instance lock file in the runtime folder exists but names no owner, for example after a crash left it empty or half-written, the program probably refuses to start and exits with code 1 as if another copy were running. The user is then locked out until they delete the file by hand or the lock goes stale. A lock that names no owner should be taken over, just like one whose owner has died. A lock that another process is still in the middle of writing must still be respected. The tests should cover all three cases.

The single-instance guard wraps a QLockFile in the user's runtime folder, named by SingleInstance::lockFileName. The existing test starts one copy and waits until the lock's first line holds its pid. It checks that a second copy exits normally with code 1 and that the first keeps running. It then kills the owner and confirms the next start takes over the stale lock. That covers a lock naming a dead pid, but not a lock naming nobody.

A file with no readable owner line is probably the state a crash leaves between creating the lock file and writing the pid into it. As far as I can tell, QLockFile cannot read lock info from such a file. It then falls back to judging staleness some other way, so for a while the file just looks held and the program bails out. The header comment already promises that dead owners are taken over. I want it to also say that a lock naming no owner is taken over, and to add a private takeOverUnownedLock to SingleInstance for that path.

I could simply delete any unparsable lock file, but that breaks the window in which a live writer has created the file and not yet written it. Deleting then would let two copies run. So the takeover has to first check whether some process still holds the native lock on the file. On Unix I probably check with a non-blocking flock, which is what QLockFile itself is likely to use. Only an unheld, ownerless file gets removed and locked afresh. I still need to confirm that QLockFile really takes a native flock on this platform, so that the check and the test see the same lock.

The tests live in the program-start file. I'll give ProgramCopy a lockPath accessor so the test can plant a file, and make lockOwner use it. The "second copy exits with 1" check repeats, so I'll pull it into an expectExitOne helper that starts a process and waits up to 30000 ms for it to finish. It then checks for a normal exit with code 1. The existing test switches to the helper without changing what it checks.

The new data-driven test plants a lock file in three states. One is empty, one holds garbled bytes that do not parse as a pid line, and one is empty while the test holds an exclusive flock on it. In the held case a start must exit with 1. In the other two, the first start must write its own pid into the lock and a second start must still be refused. The first must stay running and is stopped at the end. That pins down both the takeover and the fact that the new lock works normally afterwards.